When measurement scatter is turned on, a meter reading near the top of its calibre can be scattered past the calibre's limit and still be displayed as a number. For example, 0,2 V on the 200 mV calibre shows "200,0", yet a scattered reading can show more than 200. A real instrument would show its overflow indication in that case. The voltmeter, ammeter and conductimeter should all show their overflow text whenever a scattered reading goes past what the selected calibre can display. Readings within range should stay as they are. This keeps the simulated instruments believable for students.

Today `scattered` receives the formatted, unscattered reading and a formatter callback. It probably perturbs the value and reformats it through that callback. The callbacks only format: `write` in `displayBench` and `updateVoltmeters` calls `num::format` with the range's mask, and the conductimeter's callback rounds to three significant digits. The range check (`current <= kLimit[m]`, `u <= kLimit[pos]`) runs only on the true value before scattering, so a reading just under the limit can be scattered above it and still be printed as a number.

I'll put the limit inside the formatter, because it is the one place that sees the scattered value. Adding a separate check around `scattered` would need to know the scattered number, and that isn't exposed here. The formatter works in the unit shown, so the limit must be scaled the same way as the value. For the ammeter that is `kLimit[m]` for range 0 and `kLimit[m] * 1000` otherwise. For the voltmeter it is `kLimit[pos] * 1000` for `pos >= 2` and `kLimit[pos]` otherwise. Past that, the formatter returns `kMeterOverflow`. Because `write` also formats the unscattered value, and that value has already passed `<= kLimit`, an exact-limit reading like "200,0" must stay numeric. So the comparison is `<=` on the same scaled product.

For the conductimeter, the ranges where `j % 3 == 0` are in S and S/m and have no cap. The other ranges overflow at 1000 in the unit shown and return `kConductimeterOverflow`. I'll use `v < 1000` there, since 1000 itself can't fit those ranges' digits. The test should set the voltmeter to its 200 mV calibre at 0,2 V and confirm "200,0" without scatter. It should then turn scatter on, take many measurements, and check that every numeric reading is at most 200. It should also check that overflows appear a reasonable share of the time, neither never nor always.